The test RepeatedOpeningAndClosingLeavesNothingBehind runs far too long under ThreadSanitizer, because a camera opens much more slowly there. The TSan build should do fewer open/close cycles, while normal builds keep the full count. That keeps the suite usable under TSan without weakening the regular leak check.

Today the test rigs a default colour personality and records SkyloomATSULiveObjectCount and SkyloomLiveHandleCount as baselines. It then calls OpenQuietly and Close a hard-coded 100 times, asserting each open returns non-null. A TSan build opens a camera some fifty times slower, so those 100 cycles cost as much as thousands of normal ones. The leak check does not need that much repetition to catch a per-cycle leak. Even a handful of cycles would leave a leftover style object or handle that differs from the baseline.

I will replace the literal with a constexpr cycle count chosen by the preprocessor. It is 10 when __SANITIZE_THREAD__ is defined and 100 otherwise. A short comment will give the reason. I am not skipping the test under TSan, because lifetime and threading bugs in open/close are exactly what TSan should see. One caveat needs a look: __SANITIZE_THREAD__ is a GCC macro, and Clang probably signals TSan through __has_feature(thread_sanitizer) instead. The rest of the loop body and the baseline comparison stay as they are.